The Claude Code, Codex and RiviVariz Desktop adapters each define an identically named event table in the same namespace. When their sources end up in one translation unit, as in a unity build, they probably clash. Each adapter's table should have a distinct name, with behaviour unchanged.

Today the Claude Code adapter keeps its 12-entry hook-event table as `EVENTS` in an anonymous namespace inside `vk::agent_adapters`. `ClaudeCodeAdapter::event_mappings()` returns it as a span. The Codex adapter (9 entries) and the RiviVariz Desktop adapter (8 entries) use the same name in the same namespace. Anonymous namespaces keep these tables apart only across separate translation units. If a unity or jumbo build merges the files, the three `EVENTS` definitions probably collide as redefinitions. A shared generic name also makes it hard to tell the tables apart when searching or debugging.

I could wrap each table in its own nested namespace. Giving each one an adapter-specific name is simpler and matches the existing style: `CLAUDE_CODE_EVENTS`, `CODEX_EVENTS` and `DESKTOP_EVENTS`. Each `event_mappings()` body must change to match, and nothing else refers to these tables. The mappings themselves do not change. A test should check that each adapter's `event_mappings()` still returns the same count and pairs, for example that "SessionStart" still maps to `AgentEventCode::session_start`. The build should also pass with all the adapter sources combined into one translation unit.